In the PDF writer's setProperties, keywords are handled exactly like title, author, subject and creator, which leaves no clear place to treat them differently later. Give keywords their own handling path, keep the written metadata unchanged, and list the remaining table one entry per line for readability.

Right now setProperties builds a fixed array of pairs mapping each cairo_pdf_metadata_t key to a QString from PdfProperties. It loops over them and calls cairo_pdf_surface_set_metadata with the UTF-8 bytes of every non-empty value. The array packs two pairs per line, and keywords sit in that table like every other field. I want keywords out of the table and written by a dedicated call after the loop, using the same isEmpty guard and the same toUtf8().constData() conversion. That gives keywords a place that can diverge from the generic fields without touching the loop. I also want one pair per line.

The observable result should be the same. Empty keywords are still skipped, and the four remaining fields keep their order. The only difference is that keywords are now set after creator instead of before it. Each key is probably stored independently by cairo, so that should not matter, but it is worth confirming. language_ is still assigned at the end as before.

A test should set all five fields, plus empty ones, and check that the produced PDF's info dictionary has exactly the non-empty values, keywords included.